A long calculation run from the command line, such as computing millions of digits of pi, prints nothing while it works, so someone at a shell cannot tell whether it is progressing or stuck. When standard error is a terminal, it should show a single progress line ("% done" and elapsed time) that is rewritten in place and erased once the calculation ends. Piped or redirected runs must keep standard error free of anything but real messages.

Today the long command reads its operands, runs the calculation and writes the digits, and standard error carries only messages. I want a line on stderr that a separate thread rewrites a few times a second, using the fraction the calculation reports and the elapsed time. Each rewrite starts with '\r'. A shorter line gets padded to the width of the previous one so no leftover characters remain. When the calculation ends the line is overwritten with spaces and the cursor goes back to column zero, so the terminal looks untouched. This should only happen when stderr is a terminal. Otherwise logs and pipes would fill with carriage-return noise, so the check has to be on stderr specifically, not stdout. The calculation also has to expose its progress, which probably means replacing the bare cancel flag with a control object that carries both cancellation and progress. Callers and tests that used the flag need updating.

To test this I need a helper that puts stderr on a pseudo-terminal while stdout still goes to a file. The test runs `long pi 3000000` both piped and on the terminal. The piped run must have empty stderr and exactly 3000002 bytes of output. The terminal run must give the same stdout. Its stderr must contain no newline, must contain "% done", and must end with '\r' preceded by a non-empty run of spaces that follows an earlier '\r'.